A file time beyond what a 64-bit nanosecond stamp can hold is clamped to the furthest whole second, but its fraction is kept. So two out-of-range times can come out in the wrong order. A time beyond either end should map to that end's limit exactly, so stamps never reverse the order of file times.

Today OsiNanoseconds clamps tv_sec to plus or minus Furthest, then adds the clamped tv_nsec. Every second beyond the limit collapses onto the same second, but each keeps its own fraction. Take 10,413,792,000.9 s and 10,413,792,001.1 s: the first ends up with a larger stamp than the second, which reverses their order. On the far side the same thing happens. The trouble is not the clamp itself but keeping a fraction that no longer belongs to the second it is attached to. Clamping the whole result is tempting, but it would mean computing seconds times NsPerSecond before checking the range, and that can overflow. So I check tv_sec against Furthest first. Above it, I return the last nanosecond of the furthest second. Below minus Furthest, I return the start of the first second held. Times beyond an end then become equal rather than reversed.

In-range seconds still use the clamped fraction as before. The existing limit test needs new expectations: out-of-range cases now give Latest or Earliest. The test should also pin down that the last and first held seconds keep their fractions. Finally, it should check pairs of times that straddle or lie beyond each end, including the time_t extremes, and confirm they never come out reversed.